Every time a note is committed, the spelling file for each of its tags is written again, even when it already holds exactly the spelling that would be written. This changes the file's modification date and causes needless disk writes for tags that did not change. A spelling file that already says the right thing should be left alone. A different spelling should still replace it as it does today.

In `Note::writeTag`, the loop over tags works out the spelling path `tagFolder + "/.meta"`. For a weak spelling with `manifest` set, it unlinks that file. It then always calls `writeSpelling(createAt(...))` with `gLower` for a strong spelling or `g` for a weak one. Nothing checks the current contents, so an unchanged tag still gets its file rewritten and its date bumped. I will compute the spelling to show first and read the existing file under `kind.fd()` with `openat`. If it matches, the iteration ends with `continue`. That skips the unlink and the write, which are the last steps in that iteration.

Any doubt should lead to a rewrite, never to a skip. A missing or unreadable file returns false. I read one byte more than the expected UTF-8 length, so a file that is longer than expected, not just one that starts with the spelling, counts as different. A short read also only causes a rewrite. Comparing bytes against `spelling.toUtf8()` is enough, because `writeSpelling` writes the same spelling. The test should set an old modification date, commit a change that keeps the spelling, and check that the date stays the same. It should then commit a different weak spelling and check that the file now holds it.